The tests for the plain web pages, and code across the app, name storyboard scenes with hand-typed string literals such as "OriginalNavigationViewController" and "AdvertWebViewController". A typo or a renamed scene only shows up at run time, when the storyboard fails to find the scene, and nothing ties a test's scene name to the name the production code registers. Every scene should be named through a single shared set of names, so that each use refers to the same definition. A rename then happens in one place, and a misspelt name fails to build instead of failing at run time.

In this test file, every screen comes from Storyboard::instantiate with a QStringLiteral naming the scene. That covers OriginalNavigationViewController in three tests, OriginalWebViewController in one, and AdvertWebViewController in one. The production code builds these same scenes from its own copies of the literals, including the root page of the original-navigation stack. The two sides share nothing, so a mismatch shows up only as a null result, and only one of the three stack tests catches that, late, with QVERIFY(nav). In advertPageKeepsItsTitle the result is dereferenced with no check at all.

The fix is to keep the scene names together as constants under SceneName, in ui/SceneNames.h, and to use those constants wherever a scene is named. The production side also starts going through Scenes::make, push and present helpers. I don't use those in the tests, though. These tests are exercising Storyboard::instantiate directly and then setting values on the result, such as the "url" key and setUrl, so I keep that call and only change its argument. If I wrapped it in the helpers, the tests would be checking a different path. The value keys like "url" and "vcTitle" stay as literals for now, because they are property names and not scene names.

The other test files need the same header and the same substitutions for DetailViewController, MRScanWebViewController, SourceListNavigationViewController and the scenes they swap out through replaceScene. The constants have to convert to QString wherever instantiate and replaceScene expect one, and the scan-page test's loop over scene names depends on that too. I still need to check that every scene the storyboard registers has a matching constant, and that each constant's spelling matches the old literal exactly. Otherwise these tests would start returning null for reasons unrelated to their subject. The existing tests already pin down the behaviour: each screen still instantiates to the expected class and shows the same address and title. For this file, a passing suite is the evidence.